The Change Location inspector has several rough edges. After picking a place, starring it, going live or restoring, the action bar can keep a gap where the "pick a place" hint used to sit, so the button no longer sits evenly in its bar. The live card's copy button fills or changes tint under the pointer, though it should look like a plain borderless glyph. The coordinates can't be selected or copied as text. I want these fixed, the live card checked at 150 % scale in both schemes, and tests that keep each of these from coming back.

Today the inspector tests cover starting a session at a picked place, the live session's new-pin and restore buttons, and the spinner while changing. None of them checks the action bar's geometry after the model changes, the copy button's hover look, or whether the coordinate values take a text selection. The bugs live in the inspector and its parts, but I need tests that fail today and describe the intended behaviour.

The action bar gap probably comes from how the column refreshes. More than one refresh path runs after a model change, and the blocked hint's visibility is decided in one of them. Whichever runs last can leave the hint visible, or leave its space reserved, even though its message no longer applies. The fix I want is for the hint's visibility to follow its own message, so the order of refreshes stops mattering. The test starts with no selection and asserts that the hint is visible. It then runs four steps: pick a place, toggle it as a favourite, go live at another place, and clear the session. After each step it drains events until idle. If the primary `changeLocationButton` is visible, the hint must be hidden, the button must sit 16 from the bar's top, and the bar's height must be 16 + 42 + 16. A step that hides the primary button is skipped rather than asserted, because then the bar is legitimately something else. Each expectation carries the step's name so a failure points at the transition that broke. I keep the steps in a vector of named `std::function`s so one loop covers them all.

For the 150 % case, I extend the existing live-session test instead of adding a new one, since it already sets up the live card. At that scale the card's edges and its time fall on half device pixels. I switch scheme with `uitest::useScheme`, process events, and save a screenshot at a 1.5 device pixel ratio for light and dark. The assertion is modest: the image size is the widget size times 1.5. The value of the test is mostly the saved images for review, not a pixel comparison.

The copy button on the live card should be a 26 by 26 frame with an 11.5 symbol, and hovering should change nothing. The test grabs the button, hovers it, drains events, grabs it again, and compares the two images. An image comparison catches both a fill and a tint change, without depending on how the button implements hover. I unhover afterwards so the pointer state doesn't leak into other tests.

For the coordinates I go live at Tokyo Tower and select Shibuya Crossing, so there are two cells in the light picked-place card and two in the dark live card, four in total. For each cell the test drags from just inside the value's left edge to just past its right. I send the overshooting move as a raw mouse event with the left button held, because `QTest::mouseMove` doesn't carry button state. The test then expects the selected text to equal the value, the rendering to differ from the unselected grab, and the cell to hold focus. After clearing the clipboard, the copy key sequence must put the value on it.

Finally, clearing focus should drop the selection, and a double click should select the whole value again. That needs the cell to expose its value, its value rect and its selected text. Whether those accessors exist or still need adding needs a look.